When media are sent to the VEXQOR transmitter and come back with a protocol, nothing keeps a record of them. Each accepted media should be archived together with its protocol drawn as a PDF, under the declarant's IE and the media's period. A refused media should be archived only once it is accepted. This applies both to the "Enviar mídias selecionadas" button and to the command-line "transmitir". The archive should then be listable with the "arquivo" command, either in full or filtered by IE.

Today AtualizaTransmissoes walks the BRV*.xml files in the XML work folder. Every copy that carries a protocol is compressed again over its ".zib" in DirZIB and its row in cdsArquivosTransmissiveis is marked. After that, only a bool comes back: whether the transmitter's log holds today's date. Callers have no way to learn which media were actually protocolled in this run. That is the information an archiving step needs, because a refused media must not be archived. Guessing the accepted set afterwards from the table's NR_PROTOCOLO is weaker. This run's protocols are known exactly at the moment the ".zib" is rewritten.

So I add an optional QStringList* out-parameter, defaulting to nullptr so existing callers keep compiling. When it is given, each rewritten ".zib" path is appended right after Comprimir. EntregaAoTransmissor passes the new ResultadoEntrega::protocoladas field. Both the main window's button and the CLI's TransmiteMidias then hand that list to the archiving routine.

The CLI's "transmitir" now has to start a GUI application, since drawing the PDF needs fonts. The test should pin down three things. A media refused in the first run does not appear in the archive, and it does appear once it is accepted. The archived copy matches the protocolled ".zib" byte for byte, and its PDF starts with "%PDF-". The period comes from the media itself, not from its file name.